When a background thread emits many events in a row, each one is delivered to pages through its own task posted to the main thread. A burst of events therefore floods the main loop with one task per event. Events from another thread should still reach pages in their original order. A burst that builds up before the main thread runs should be delivered by a single main-thread task, not one task per event.

Today AppHandle::emit calls core_->events.emit. If it is on the main thread, it delivers the event to the platform right away. Otherwise it posts a lambda that captures the event name and text, and that lambda calls deliver_event for that one event. So 100 emits from a worker thread mean 100 posted tasks. Order is kept only because the platform's post queue is FIFO. I want a pending queue on the core instead, page_events. Its add appends an entry and returns true only when the queue goes from empty to non-empty. Only that first add posts a task, and the task drains the whole batch with take_all and delivers each event in order. The queue probably needs its own mutex, and it has to be declared on the core. One edge case is an add that arrives while take_all is draining. That add has to see an empty queue and post a fresh task, or the event would sit undelivered.

The test should emit 0..99 from a second thread and then run the posted work. It should check that run_posted reports exactly one task, that all 100 events arrive in order, and that the payloads serialize as 0..99. A later emit from another thread must still trigger exactly one new task and be delivered as "later". That shows the queue resets after draining.